When the batch output dialog opens from the race list, it does not sit centred on the main window. The race list is a tab page below the menus, tool bar and tabs. If the main window reaches past the screen edge, part of the dialog can end up off the screen. The dialog should centre on the main window and stay wholly on the screen.

The dialog is created with the race list page as its parent. That page is a child frame inside the main window's tab area. Centring relative to the immediate parent probably uses the page's rectangle rather than the whole main window. That would pull the dialog down by the height of the menus, tool bar and tabs, and it would follow the main window even where that window runs past the screen. I will override DoCentre so the reference is the top-level parent found with wxGetTopLevelParent. If wxCENTRE_ON_SCREEN is asked for, or there is no parent, or the parent does not touch the screen, I fall back to the work area from displayWorkArea. After centring, I clamp x and y so the box lies inside the work area. A dialog larger than the screen keeps its top-left corner on the screen.

A test should use pretended work areas and an MDI parent with a tall tool bar and a child page. It should cover a main window that fills the screen, one whose lower part is off the screen, and one whose upper-left part is off. It should check that the dialog is always contained in the screen. Where the screen allows it, the dialog's centre should match the main window's centre within one pixel.